The test fixtures name their members with a trailing underscore: fs_, root_ and volume_ in the shared FileSysTest base and in the fault-injection fixture, and size_ and data_ inside AlignedBuf. That style does not match the naming the project wants for these members, and it makes the test code read differently from the code around it. The members should get descriptive names without the suffix. Every test that uses them, including the extra-data (ACL/EA/owner) tests, the contract tests and the wrapper/fault tests, has to keep compiling and behave exactly as it does now.

Today the FileSysTest base fixture sets up three members in SetUp. volume_ comes from TestVolume::Make for the parameter's volume kind, and the fixture skips if that fails. fs_ is a unique_ptr to a PosixFileSys built with PosixFileSysOptions that depend on the ioUring parameter. root_ is the DirHandle opened on the volume path. The extra-data fixture derives from that base and uses all three in many places. It calls fs_->OpenDir, OpenFile, ReadExtra, ApplyExtra, ApplyExtraAt, ReadExtraAt, ReadXattr and MakeSymlinkAt against root_, and it builds ApplyAsNobody from volume_->Path().

Nothing is broken. What I need is a rename: these members should use descriptive names without the trailing-underscore suffix. I am choosing testVolume, posixFs and rootDir. The names say what each member holds, which matters because the fault fixture keeps a plain PosixFileSys by value while the base keeps a unique_ptr. AlignedBuf's size_ and data_ become length and storage. They cannot become size and data, because those names would clash with the size() and data() accessors.

I could add aliases or accessor functions so old call sites keep working, but that leaves two names for the same member, which goes against the point of the rename. A straight rename of the declarations plus every use is smaller and leaves no half-state behind. The members are protected fixture state in test code, so nothing outside the test tree should depend on them. I still need to grep the whole test tree for any remaining fs_, root_ or volume_ to be sure.

In the extra-data tests each call changes only the receiver and the handle argument. Arguments, expected ErrClass values and the SysErrText messages stay as they are. In SymlinksCarryOwnerOnly two ASSERT_TRUE lines on ReadExtraAt and ApplyExtraAt get longer with the new names. I will wrap the << SysErrText(err) part onto a continuation line so the formatting stays within the column limit. OwnerRefusedButModeApplied passes testVolume->Path() into ApplyAsNobody, and the child process still sees the same path. ReadBlocks keeps its structure, with one branch for directories and one for files.

The same rename reaches other files. The contract tests call ListDir, StatAt, OpenFile and RemoveFile through posixFs and rootDir. In the wrapper tests RecordingFileSys wraps posixFs.get(). The FaultTest fixture declares its own volume, PosixFileSys and DirHandle members, so those need the same names. Its FaultFileSys then takes &posixFs, and its SetUp opens rootDir through posixFs.OpenDir. PathOf in the base becomes testVolume->Path() + "/" + rel. There may be other fixtures or helpers in the header that touch these members, such as IsExt4, and those still need a look.

No new test is needed, because behaviour must not change. The check is that the whole test suite compiles and that every existing parameterised case, across volume kinds and with io_uring on or off, gives the same outcome as before. That covers skips on unavailable volumes, the ACL and xattr round trips, the refusals of malformed blocks, and the fault-injection cases. A missed use of an old name will show up as a compile error, which makes the rename easy to verify.